The policy form is filled from a database row in one place and read back for saving in another. Each place keeps its own idea of which widget shows which column and how its text is read, so the two can drift apart, and a field that loads one way may save another. Loading and reading the form should rest on a single shared description of its fields, so that what is shown is what gets saved.

When a row of the table is pressed, on_tableView_pressed sets each widget by hand: LEN, LEP, LEA and the other line edits, plus the combos CBG, CBE and CBP. The months combo CBNM is set under a QSignalBlocker, because its handler would otherwise try to price a premium that clearPremium wipes straight afterwards. The save path reads the same widgets through policy::columns() and a local shownText helper. So the mapping from column to widget exists twice, once as a hard-coded list and once as the column table. I want both directions in one shared unit. formfields::shownText takes over the reader, and formfields::showPolicy(*this, row) takes over the filler. showPolicy should probably walk the same column table, so that a new column only has to be named once.

LID is still set inline, and clearPremium still runs after the fill. The months combo is the edge case: showPolicy must keep its signals blocked while setting CBNM, or the handler will complain about a category that is about to be cleared. The <QSignalBlocker> include probably moves into the new unit. A test should load a row and then read each widget back with shownText, checking that every column comes back unchanged. It should also check that no pricing handler fires while the form loads.